The branch-free check that a value string holds only digits, signs and points repeats the digit/sign/point rule as raw character arithmetic. Nothing ties that rule to the existing character classifiers, so the two could drift apart without anyone noticing. The rule should be checked against those classifiers at compile time, while the loop stays fast on long values.

Today has_only_number_chars ORs a per-character flag into a byte. The flag says whether c minus '+' falls outside the range up to '9' minus '+', or c is ',' or '/'. The logic is correct but inline and unverified. If the definition of is_number_start_char or is_point_char changes, this fast path silently disagrees with them. I want the expression lifted into a constexpr function on unsigned char. Then a static_assert can loop over all 256 byte values and require that the function is true exactly when neither is_number_start_char nor is_point_char holds. That proves equivalence for every input, including high bytes that become negative as char.

I keep the expression branch-free, using bitwise OR rather than logical OR, so the loop still vectorizes. This means I don't call the classifiers in the hot loop. That relies on is_number_start_char and is_point_char being constexpr; I still need to confirm that. No runtime test is needed beyond existing behavior, because the compile-time check pins the equivalence.